Two problems show up when a clone, image or restore is prepared. First, when a disk or image file can't be opened, the message begins with fixed English text such as "Failed to get the handle for Image File." whatever language the page is in. It also reads like developer jargon. Second, the confirmation and process pages name disks by model only. Two identical sticks without serial numbers, or two loop devices, therefore look the same, and the user can't tell which disk will be overwritten. Open failures should be told in the page's language. Each disk should be named so it can be told apart from the others.

Today showOpenFailure chooses one of three hard-coded English strings. It starts from a generic one. It switches to the image-creation text when an image operation fails on its destination. It switches to the image-file text when a restore fails on its source. It then appends the system's reason. That reason is localised only for access refusals, through page.texts.get("IDS_ACCESS_REFUSED"); any other reason comes from platform::describeError, which is not given the page's texts, so the opening sentence is not the only part that ignores the language. I keep the same three-way choice but make it pick a text key: IDS_OPEN_FAIL, IDS_IMAGE_CREATE_FAIL or IDS_IMAGE_OPEN_FAIL. The message is then built from page.texts.get(key). Those keys still need entries in every language table. A page test should check that a failed open is shown in the active language and that the system reason still follows after a blank line.

For the disk names, prepareCloneJob, prepareImageJob and prepareRestoreJob copy source.model or destination.model into job.sourceDetail and job.destinationDetail. The confirmation and process pages show those fields. Model strings are not unique. I could add the serial number, but the motivating case is disks that have none. The device node always differs, so I declare a helper next to DiskRecord, modelWithDevice, and call it in all four places. It appends the node in parentheses, for example "USB Stick (/dev/sdb)". A loop device also gets its backing file after the node, as in "Loop (/dev/loop3: /srv/disks/a.raw)".

One edge case: some loop models already name the file, like "Loop device (b.raw)". Adding the path again would be noise, so in that case the helper should show only the node. The helper reads record.fact for the node and the backing file, which are the facts captured when the list was made. The image destination detail is still the image path, so nothing changes there. The lists should probably use the same helper so that a name reads the same everywhere. That still needs a look.

The tests should pin down the following. Two same-model sticks come out different. A loop device with an unrelated model gets both node and file. A loop model that already carries the file name gets only the node. The clone preparation test's expectations change from bare "Alpha"/"Beta" to "Alpha (/dev/sda)"/"Beta (/dev/sdb)".